The Compare command in the main window is always greyed out, because this version has no compare window behind it. Users who pick a source and a destination volume cannot look at how the two differ. The command should be available once two volumes are selected, and choosing it should open a window that compares them. With no pair selected it should stay disabled.

Right now cmd_Compare in CMainWindow::ObeyCommand does nothing beyond returning true. FindCommandStatus hard-codes outEnabled to false, with a comment saying the window doesn't exist. Now that a compare window class exists, I'll enable the command only when GetVolumeOfItem returns a nonzero volume for both mSourceIndex and mDestinationIndex. That way the menu state follows the same condition the handler relies on. In the handler I'll recheck that condition and quietly return true if either volume is zero. The status check is probably not the only way the command can arrive; a tools path elsewhere in ObeyCommand forwards to cmd_Compare.

To open the window I'll go through LWindow::CreateWindow with the compare window's resource ID and this as the superior. I'll dynamic_cast the result and call StartComparison(first, second) only if the cast succeeds, so a missing or wrong resource does nothing instead of crashing. That approach depends on the class being registered with URegistrar, which also has to happen for the list compare pane. A test should cover three things: the command is disabled with zero or one volume chosen, it is enabled with two, and the window opens and receives both volumes in source-then-destination order.